The EDID command-line tool only decodes files named .txt (the console's hex dump) or .bin (raw bytes). People usually have an EDID as pasted text: a C array from driver sources, base64, or a hex dump saved under some other name. Today those are refused. The tool should read any non-.bin file as text in whichever of these forms it holds, and refuse bad text with the number of the faulty line. It should also be able to write an EDID back out in one of those forms (hex, C array, base64 or raw bytes) through a `--format` option, so that files can be converted.

Right now runEdidTool takes file names plus an optional `--section`, and calls readEdidFile on each file. That function accepts only the "txt" and "bin" extensions. Any other extension gives kEdidNotBinOrTxt. So a C array or a base64 blob can't be decoded without converting it by hand first. The report can go out as the full terminal view or as one section's text. There is no way to get the bytes themselves back out in a different form.

I don't want to loosen readEdidFile, because the console's EDID page depends on its strict contract. Instead I'm adding a separate entry point, readEdidInput, for the tool alone. A file named .bin still goes through readEdidFile's binary path. Any other file is read as text and given to a multi-form parser, parseEdidForms, which tells a hex dump, a C array and base64 apart and reports failures as "line N: ...". It shares the file plumbing with readEdidFile. I'm pulling the non-blocking open and the regular-file-or-character-device check into helpers so that a FIFO still can't hang the tool. Text reading is capped at 64 KiB. When a text runs past that, I parse its first 64 KiB anyway, so a fault near the start still gets reported by its real line. Only if that much parses cleanly does the error name the length. In the tool itself the change is just the call site: readEdidFile becomes readEdidInput.

For output I'm adding `--format hex|c|base64|bin`, with the name resolved by edidFormByName and the bytes written by formatEdid, both in the new edid_forms header. It works like `--section`: it takes exactly one file, and its output replaces the terminal report. The two options exclude each other. Combining them gets its own usage error rather than a silent precedence, since one run can't print both a section and a byte dump. The "exactly one file" message has to name whichever option was given. A missing or unknown form name is a usage error with exit status 2, just like a bad section.

Edge cases: a 128-byte EDID in text reads as 0xFF in bytes 128–255, so `--format` always writes 256 bytes. That matters for round-tripping, because each output form should read back as a FILE. With `bin` output, the `.bin` name decides how it reads back, so the usage text should say which forms need which file names. Text of any length other than 128 or 256 bytes is refused whole, and nothing of it is reported. The per-file error path stays the same: a message on err, status 1, and the loop moves on.

The usage text needs a full rewrite to describe the accepted text forms, the 128/256-byte rule, and `--format`. Tests should cover the following:
- each text form decodes to the same image as the equivalent .txt file;
- a malformed text names the correct line;
- over-long text is refused with the 64 KiB message;
- `--format` with each form round-trips through readEdidInput;
- `--section` together with `--format` exits 2;
- `--format` with two files exits 2 and names `--format`;
- an unknown form exits 2.